The creator-id test in the conduit registry tests has one long line: a loop header and its EXPECT_THROW body run together well past the line length the rest of the code keeps to. Bring it back within the project's formatting so the file reads consistently and formatter checks stay quiet.

The test CreatorIdsAreFourPrintableCharacters loops over bad ids ("Wqt", "Wqtzz", ids with a space, a bracket or a newline) and expects CheckCreatorId to throw EHotSyncRequestError for each. It streams the bad id into the failure message. All of that sits on one line with the loop header. The behaviour is fine. Only the layout needs fixing: I put the EXPECT_THROW body on its own indented line under the for. This is what the formatter produces at the project's column limit. Other files get the same treatment, probably from one formatter run, e.g. the split throw and if statements in PutText.

I keep it a plain reflow and don't add braces or restructure the test. The formatter decides where lines break, and hand edits would just be undone by the next run. No test change is needed beyond this. The same cases, the same expected exception and the same message are still checked, so the test should pass exactly as before.